The focus behaviour of the main window is covered by two overlapping tests. One runs in the shared fixture after a connection is made. The other builds its own desk and stops a port scan halfway with a click queued ahead of time, then reads the focus from queued work while the scan runs. Only the first checks where the keyboard lands once a port is actually open, and only the second checks that the focus starts on the first button. I want one test in the fixture that covers the whole path: start, hand-on and return.

Today the fixture test `TheFocusIsHandedOnThroughTheScanAndComesBackToItsButtonWithTheWindow` begins with `Connect()`. After that it checks that the focus ended on `btnStopComm` and that the window remembers it across deactivation. Because `Connect()` probably opens the window and clicks through in one step, there is no moment to check where the focus sits when the window first appears. That check lives only in the separate `Win32MainWindowFocus` test. That test uses `Win32Desk::PostWork` to sample `GetFocus()` mid-scan and `PostClick(C::btnStopOpening)` to end the scan with "用户停止打开". It then does its own `ProgramInFront` round trip to test reactivation, which repeats what the fixture test already does later on.

My plan is to stop calling `Connect()` in the fixture test and spell out its steps inline. First `desk.OpenMainWindow()`, with an assert that a window exists. Then an expectation that `GetFocus()` is `btnOpenComm`. Then `desk.Click(C::btnOpenComm)` and an assert that `lblComStatTips` reads "com3已打开...". The asserts matter. If the window is missing or the port did not open, the later focus checks mean nothing, so they should stop the test rather than pile up failures. After that, the existing handoff check to `btnStopComm` and the rest of the test stay as they are, and the standalone test goes away.

I prefer this to keeping the standalone test. It depends on a click queued to land during the scan and on a callback that reads the focus at the right moment, which is sensitive to timing. The fixture's reader lets the scan finish on its own, so the handoff is seen through a real connection. I lose the direct observation that focus sits on `btnStopOpening` mid-scan. The fixture test's claim that each button disabled under the focus passes it to the next enabled one still exercises that chain, ending on `btnStopComm`.

Other tests in this file probably still use `Connect()`, so it has to stay. The merged test should pin down three things. The focus is on the first button in tab order when the window is shown. It moves to an enabled button when its own button is disabled. It returns to the remembered, non-first button when the window is activated again.